Drawing a stock's graph does the same time-axis work over and over. Every series on the graph builds its own day map of the shown Snapshots, and every series works out the horizontal axis key of each Snapshot again. This happens even when all those series read the same stock over the same shown Snapshots. On long histories and graphs with many series (other prices, levels, moving averages), this repeated work makes layout and repaint slower than they need to be. The output must not change. Overlays of another stock must still get their own axis.

Today prepareSeries narrows the graph's shown Snapshots to the series with seriesSnapshots, then calls buildDayOffsets into that series' dayMap. layoutGraph calls it once for the primary and again for each secondary. pointsOf does the same narrowing, and for each Snapshot with a usable value it calls axisKey against the series' dayMap. So every series of the graph's own stock rebuilds an identical day map and recomputes identical keys. Only a series overlaying another stock actually needs a different one. A global cache keyed on the Snapshot vector is one option, but it brings invalidation trouble. I would rather compute the shared data once at the call sites, layoutGraph and drawGraph, and pass it down as optional pointers defaulting to nullptr, so existing callers keep working.

I need a predicate for "reads the graph's own stock". A series whose graphSet is null, or whose stock() is the graphSet's owner, qualifies. Every other series falls back to the current per-series path. In prepareSeries the shared map is simply copied into dayMap. In pointsOf I have to index by position, because points skip non-finite and zero-means-nothing values. The loop therefore becomes an index loop, and the shared key is used only when the key vector's size matches the series' own shown list. That guards the case where seriesSnapshots narrows the list for some reason. I also need axisKeysOf, which computes the keys from the primary's dayMap. The Drawing struct then holds shownKeys, filled in drawGraph only when the primary reads the graph's stock, and drawSeries passes it to pointsOf.

Tests should check that pointsOf returns the same points with and without the shared keys, including series with skipped zero values, and that an overlay of another stock still gets its own day map and keys. A size mismatch should fall back to the per-series path.